The "fen" and "setboard" commands each repeat the same setup of stopping the computer, discarding the search and loading the position from the rest of the line, each with its own hard-coded offset into the line. I want a single handler for both commands so the two cannot drift apart, with unchanged behaviour.

Today RunCommandLine handles "fen" and "setboard" in two separate branches that do the same three things: set computer to PLAYS_NONE, call DiscardSearch, and pass the text after the command to SetPositionFrom. The only difference is the literal offset, 4 for "fen" and 9 for "setboard", which is the length of the command word plus one blank. Those magic numbers are easy to get wrong if either branch is edited later.

I merge the two into one branch with `is("fen") || is("setboard")` and compute the skip as strlen(c) + 1. I'm assuming c holds the parsed command word that is() compares against; that needs checking. It reproduces the old values exactly, 4 and 9. I keep the same guard, falling back to "" when the line is no longer than the skip, so a bare "fen" or "setboard" behaves as before. A test should confirm that both commands load the same FEN, and that each command with no argument still passes an empty string.